Saving a picture or a mesh from the surface page goes its own way, apart from the rest of the program's exports. When the target folder is missing or read-only, the user gets only a bare error from the low-level writer, not the plain explanation the other save paths are meant to give. The surface page should save through the same shared export path as everything else. A failed save should then name the real reason: a folder that does not exist, one that cannot be made, or one that is not writable. The status and error lines should behave as they do now.

Today `TSurfacePage` writes its files itself. `SaveImage` and `SaveMesh` both end in `WriteFileReporting`, which turns the path into a local file name with `QFile::encodeName` and calls `TABLESTRUCT::atomicWriteFile` with a `std::string` error. `SaveMesh` also picks the format on its own: STL bytes when the suffix is "stl" in any case, OBJ text otherwise, titled with `ChosenName`. So this page carries its own copy of write-and-format logic, and its failure text is whatever the atomic writer says. Other save paths can now explain folder problems in words. The new `FolderWriteProblem` test checks for "не создана", "недоступна для записи" and "Папка не существует". This page would miss that unless it goes through the shared code.

I'll call the shared `SaveFileAtomically` for the encoded image and `SaveMeshFile` for the mesh. Both come from `ui/ExportHelpers.h`, so the STL/OBJ choice and the path encoding live in one place. `WriteFileReporting` then has nothing left to write. It becomes `ReportWritten`, which only turns a result and a `QString` error into UI text. The notice "Сохранено: " plus path, the cleared notice on failure, and the "Не удалось сохранить " prefix all stay as they are. The early failure when the image cannot be encoded also stays, along with the early false for a non-implicit mode or an empty mesh. The includes for `<string>`, `TMeshFile.h` and `AtomicFile.h` go away.

One knock-on effect: the calculation-window test now makes `IniSaves` itself, and its comment says no save makes folders. That implies the shared path refuses to create missing folders rather than quietly making them. It is worth checking that start-up really creates the folders the surface page saves into by default. A test should pin down three things. A save into a read-only or missing folder returns false, leaves the notice empty, and shows a failure naming the path with the reason. A ".STL" suffix still gives STL output, and anything else gives OBJ.